The workbook settings for every printed list (sheet name, heading, margins, column widths, file stem, error-box wording) live in one shared table, far from the code that fills each sheet. To change the travelling-prize list's column widths, you have to edit a central file that every list depends on and keep an enum index in step with it. Each list's sheet setup should sit next to the code that writes that list. The printed and saved output, and the error messages, must stay exactly as they are now.

Today the travelling-prize run builds its frame with Arbetsboksram(Arbetsbokslista::Vandringspris, o), which picks an entry from the shared Listor array. That entry gives the sheet name "Vandringspris", the heading " Resultatlista Vandringspris", the squad suffix, margins {1.2, 1.0, 2.5, 2.5, 1.3, 1.3}, separate column widths for Sport and for all other kinds, the file stem "ResultatlistaVandring", a run-error box prefixed "MDIfrmHuvudmeny.SkrivVandringsprisLista.. " with a critical icon and the title "Fel", and the flag saying the file is reported as saved after the run. The squad list, the result list and the club list are being moved out of that table the same way, so the table and the enum can eventually go.

In this file I'll add a function that returns a function-local static Lista holding the same values, and pass it to Arbetsboksram instead of the enum. A static avoids rebuilding the lists on every run and keeps a stable reference for the frame. I'll write the korfel fields out in full with Ordning::BeskrivningForst, because the korfel() helper and the Installningsfel constant lived in the shared file and are going away. I'm not setting installningsfel at all. The old entry used an empty prefix with no icon, no title and description first, so I need to check that a default-constructed Felruta produces the same message. If it doesn't, I'll set it explicitly.

This is a straight move with no change in behaviour. A test should build the list for both Sport and a non-Sport competition and check the sheet name, heading, margins, column widths per kind, file stem and error-box text against the old values.